The number reader for the table's numeric columns has a second fast path, for e-values such as "2.56e-45", that only works on x86 with 80-bit long double. It depends on the exact byte layout of that type, and it has to detect emulators such as valgrind at run time. It also refuses cases near a rounding tie. This makes one of the most correctness-sensitive parts of the tool platform-dependent and hard to reason about. Every plain number should still come out exactly as strtod would give it, on every platform, without that machinery.

Today `parse_number` first tries `parse_plain_decimal`. When that accepts the text, it tries `exact_small_scale`, which is Clinger's fast path for short decimals, and then `near_product`. Anything both refuse falls through to the code after them, which skips a leading '-' and checks that the body starts with a digit or a point. The file already includes <charconv>, so that later step is presumably the `std::from_chars` read, with strtod as the last resort. `near_product` only does anything when `kExtendedProduct` holds, meaning an x86 target whose long double has 64 mantissa bits. Elsewhere it returns false and the number goes to the later step anyway.

The extended path has several costs. It builds a table of 641 powers of ten with `snprintf` and `strtold`. It probes whether `1.0L + epsilon` differs from one, to catch emulators that do not carry out extended arithmetic. It copies the long double's bytes out with `memcpy`, assuming an 8-byte significand followed by a 2-byte sign and exponent. It then refuses products whose 11 extra bits fall within `kTieWindow` of `kHalfway`, and refuses exponents outside -1021..1022. All of this rests on an error argument kept only in the comments, and results come from different code on different machines. `std::from_chars` for double rounds correctly, just as strtod does, so it already gives the exact answer for the e-values this path was built for. The extended path saves little and carries all of this risk.

So I am deleting `near_product` and everything that exists only for it: `kExtendedProduct`, `kLowestScale`, `kHighestScale`, `extended_powers_of_ten`, `kExtraBitsMask`, `kHalfway` and `kTieWindow`. Once the snprintf, strtold and numeric_limits uses are gone, the <cstdio> and <limits> includes go too. I considered making the extended path more portable, for example with a 128-bit multiply of powers in the style of Eisel-Lemire. That would just reimplement what a correct `from_chars` already does, so I am not doing it. I am keeping Clinger's path, because it is exact by construction and cheap for the short decimals that make up most of the table. I am also rewriting the header comment so it names the two real fast paths, Clinger for texts like "98.765" and `from_chars` for the rest, and states that each gives strtod's exact double or refuses.

On edge cases: signs are handled differently on each side. `near_product` applied the sign itself, while the Clinger branch leaves the sign to its caller. After the change, negative e-values reach the later step, which strips the '-' from `body`. I still need to check that the sign is put back on that path. Zero mantissas, subnormal results and out-of-range exponents were all refused by `near_product` already, so they reach the same later code as before. Texts that `parse_plain_decimal` rejects are unaffected.

I also need to look at anything else that relied on the long double table or its run-time probe. Any test or comment that mentions valgrind behaviour or tie-window refusals in this reader needs a look too, since that distinction no longer exists.

Tests should pin down bit-for-bit agreement with strtod for typical e-values ("2.56e-45", "1e-180"), for values whose decimal lies very close to a halfway point between doubles, and for subnormals, huge exponents, zero with an exponent and negative e-values. They should also check that the results are the same with and without x87 extended precision, including under valgrind.